In the installer wizard, a double click on a button or Return pressed twice quickly can skip a page. When two presses arrive before the current page has finished closing, the second one goes to the page that is closing and counts again. The wizard then moves past the next page without the user seeing it. Each press that lands while a page is closing should be dropped, so a double press moves the wizard one page only. Separately, the message box should always show at least one line of its text, even when the window is very short.

Today the form's OnMouseDown, OnKeyDown and OnKeyPress handlers pass the event to whatever page is at stack.back(), checking only that the stack is not empty (and, for OnMouseDown, that the left button was pressed). When a button or Return closes a page, that page sets its modalResult. It probably stays at the top of the stack until the modal loop notices and moves on. If a second click or key press is handled in the same message pass, it reaches that same page, which acts on it again, and the wizard steps two pages. The fix is to treat a top page whose modalResult is already set as no longer taking input. I'll put that check in one small lambda, taking, that returns the top page only when the stack is non-empty and the page has not closed. All three handlers then use it. I'm not trying to debounce or drain the message queue, because that would also drop input that is meant for the page that comes next.

I still need to look at how the modal loop pops or replaces pages. Input arriving after the next page is on top should still reach that page. The dirty flag is only set when a page actually takes the event, and that is fine.

The test should cover both mouse and keyboard. It injects two Return presses on the welcome page, and two clicks on "Далее >" on the folder page, in a single ProcessMessages pass. The walk should then land on exactly the next page each time, and nothing should be extracted.

In MessageDlg, the height cap is (Screen->height - 40 - frame) / LineHeight() lines. On a small window that can be zero or negative, which makes the label zero or negative in height. I'll clamp the line count to at least 1 so one line always shows.